The copy/move error boxes are hard to act on. A failure shows only the worker's raw English error string. A copy onto the same file ends silently, so the user may believe a second copy exists. A transfer that is only partly done, such as a move that leaves some entries behind or a folder merge blocked by an entry of another kind, has no message of its own. The properties failure shows a raw failure string too. Each box should say, in the window's own language, which step failed, on which path, and for what system reason. Partial results should give the count left over.

Right now reportTransfer takes only the kind and the result. It passes result.error through shown() and appends it to kCopyFailed/kMoveFailed, or to the "done but" prefixes when a Done result carries a note. Unchanged, Skipped and Cancelled all return without a word. showOwnProperties glues description.failure into its box the same way. So every message is whatever English sentence the worker or describer built, such as "cannot open /a/b: No such file or directory", sitting inside an otherwise Chinese box. The result type is gaining a step enum, a problemPath, an errorNumber and a leftOver count, plus a new Incomplete status for moves that leave entries behind and merges that skip entries of another kind. The window has to make use of these fields.

I'll add a stepText mapping from each TransferStep to a text constant, and a problemText helper that builds the step phrase, then the shown() path, then kReasonSeparator and systemReason(errorNumber) when the errno is nonzero. When step is None the worker gave no structure, so the only honest fallback is the raw error string, and I keep that path. I could parse the English error string instead, but that is brittle. The structured fields exist precisely so the UI can do its own wording. The reason itself goes through systemReason from a new header, which probably translates a few common errnos and falls back to the system's text for the rest.

Incomplete needs two wordings. For a copy, leftOver entries were not copied, and problemText names the first of them. For a move, the entries stay in the source and the rest went to the target, so the box also names result.target. The user then knows both places hold data. The count is formatted with QString::number.

Unchanged is the subtle case. For a copy, saying nothing lets the user believe they now have two files. So I report "source and target are the same" with the source path, which means reportTransfer now needs the source, and transferSelectedTo passes *source along. For a move, nothing changing is harmless and the row stays, so silence is fine. The existing check that removes the moved row only on Done already covers that. Skipped and Cancelled stay silent. For Done, I now test result.error.empty() rather than the shown string, and I word the note through problemText as well.

The properties box switches to systemReason(description.errorNumber), so describeFile must expose an errno. That still needs a check on its side. copySelectedPath moves to shell::copyPathToClipboard with both the raw bytes and the display string. That way a path that is not valid text can still reach the clipboard intact, and the shell helper needs that new signature.

Tests belong mostly at the worker level. Folders now merge instead of being replaced, and a test should confirm that entries the source does not replace survive. Another should confirm that conflicts of another kind give Incomplete with the right leftOver, step and problemPath. A move that leaves entries behind must report the first one. Same-file copies must come back Unchanged with the tree untouched. In the window, problemText with step None should reproduce the raw error, and a zero errorNumber should leave off the separator.